When the internal DTD subset has an attribute-list declaration for an element that only the external subset declares, looking up that element's declaration returns the placeholder from the internal subset. The external subset's real content model is then missed. The lookup should find the real declaration, so validation uses the right content model.

Today FindElementDeclByName asks models[0], the internal subset, first and returns whatever it finds. Only if that fails does it look in models[1]. The trouble is that an ATTLIST in the internal subset apparently creates an element declaration entry with no content type yet, AS_UNKNOWN_CONTENTTYPE. That placeholder shadows the full declaration in the external subset. I want to keep the internal result only when it carries a known content type. Otherwise I consult the external model and return its declaration if there is one, falling back to the internal placeholder so that callers still see the attribute definitions.

Merging the two declarations would be heavier, and I would rather leave the attribute-lookup paths unchanged here. A separate point: Clear resets the new declarationsValid flag to true, matching its "until Clear" contract. A test should cover an internal ATTLIST plus an external ELEMENT, and check that the content model is enforced and the internal attributes still apply.